The download command alone knows how to write a sequence file safely. It refuses folders and existing files without --force, and it reserves space before touching the light. A new command that generates sequences needs the same checks and the same error messages. That logic should be shared, not copied.

Today downloadCommand does all of this inline. It refuses a name ending in a separator or naming a folder, and it refuses anything already at the name (checked with symlink_status) unless force is set. It asks whyNotReplaceable, then reserves largestSequenceFileSize() through reserveFile. At the end it calls publish, turning std::errc::file_exists into the "already exists (--force replaces it)" message and appending the "left stopped" note. Generators and a generate command are being declared, and they probably write sequence files too. Copying that block would let the messages drift. So I am moving the helpers into the shared command-support file and exposing two functions: one that reserves and one that publishes. They return an exit status, and the reserved file comes back through a unique_ptr out-parameter, which keeps download's early-return shape.

The publish function takes an optional suffix, so download can keep its "stopped" note while other callers pass nothing. The header now needs ReservedFile.h and <memory>, and download drops its own includes. Tests should confirm download's messages and exit codes stay unchanged: folder, existing file without force, existing file with force, and a file that appears between reserve and publish.